When the full-text index connection to a catalogue file fails, at open time or on a later statement, the error carries only SQLite's bare message. It has no kind (busy, damaged, read-only) and no catalogue path. The user gets a raw English engine string instead of the classified, Italian-worded message the rest of the catalogue errors now give. These failures should be reported the same way.

Today IndexConnection builds its errors by hand. If sqlite3_open_v2 fails, it takes sqlite3_errmsg when a handle exists, or an empty string when it does not, and throws DbError(reason). fail() does the same with the current message. Both end up as Kind::Engine with no catalogue path. The rest of the project is moving to errors that carry a kind, an Italian sentence, the engine's own words and the location, so these index errors stand out. The path is never even stored; it is used only to open the file.

I plan to keep the path in a member and give the class one lastError() that calls engineError with sqlite3_extended_errcode, the message and the path. That mapping is probably what turns busy, corrupt and read-only codes into the right Kind. Both the open failure and fail() will throw that result, so there is one way to build the error and not two. The edge case is a failed open that leaves m_handle null. There is no code to ask for, so I pass SQLITE_CANTOPEN with empty words. The error also has to be built before sqlite3_close runs, while the handle and its message still exist. The trigram tokenizer failure still needs a look. A test should open a missing or unwritable file and check that the error has the expected kind and the catalogue path.